The companion windows opened from the main window's menus (notes, reference lists, calendar, converter, observation site, about, description and the map viewer) are not tied to the window that opens them. Each one is created on its own, so nothing links its lifetime or placement to the main window. I want every companion to belong to the main window that opened it, so it is handled together with that window rather than as an unrelated top-level window. Reopening an already open companion should keep working as it does now.

Every companion entry in the tools and help menus, and openMapViewer, goes through openCompanion with two things: a QPointer slot held on the main window (m_form10, m_form5, m_form6, m_form4, m_site, m_frmAbout, m_form2, m_form3 and so on) and a factory lambda that builds the window. The helper probably creates the window through the factory only when the slot is empty, and otherwise reuses it. Its return value is used directly in openMapViewer, which calls showPicture on it. Nowhere in this call does the helper learn which window is asking, so whatever it does with the new window, it cannot link it to the main window.

I could give each factory a parent argument or have every window constructor accept one, but that touches every window class, including the ones built with no arguments such as CalendarWindow, AboutWindow and DescriptionWindow, and repeats the same wiring in eight lambdas. Guessing the opener inside the helper from the active window is also wrong, because a companion could be the active window when a menu action fires. Passing the owner explicitly as a second argument keeps the factories unchanged and leaves the ownership decision in one place. Every call site here is already inside a lambda or method that has `this`, including the notes and list helpers, which capture it, so each call only needs `this` added after the slot.

The helper's signature has to change to take the owner, and whatever it does with it needs a look. If it makes the companion a child widget, the window must still open as its own top-level window and not be embedded in the main window. The QPointer slots must still clear when a companion is closed and destroyed, so the next trigger builds a fresh one. Any other callers of openCompanion elsewhere in the project need the same update or they will no longer compile. The SiteWindow factory still connects siteChanged to A::siteChanged, and that stays as it is.

A test should open each companion once and check that it is linked to the main window. It should trigger the same action again and check that the existing instance is reused, not duplicated. It should close the companion and check that the slot is empty and the next trigger opens a new one. It should also check that openMapViewer still returns a usable window that receives the picture.